Joining files ignores the volume change set in the options: joined output keeps its original loudness. The join should apply that change. Layer III files should be joined without re-encoding. Layer I and II files, which cannot be adjusted in place, should be re-encoded so the gain still takes effect.

Today the join helper picks a method with ChooseJoinOfFiles, where force turns copying into re-encoding. It then joins with only the chapters and cue sheet from JoinNavigation. The volume change in JoinerOptions never reaches the join. A direct join can step each Layer III granule's global_gain in whole steps, so frames and sizes stay the same. Layer I and II frames have no such field, so a direct choice for them would silently drop the gain. I want one shared predicate that both the single and batch joiners use: the gain is nonzero, the choice is Direct, and the reference layer is not 3. It decides when to re-encode instead.

A Direct choice means all sources share the reference file's layer. So checking one file, the first or the batch main file, is enough, and re-analysing every source is not needed. The callers must also pass the gain to JoinList. The batch runner should record the applied gain per item. Tests should check that a Layer II join with a gain comes out re-encoded, that a Layer III join stays direct, and that a zero gain never forces a re-encode.